When the window is enlarged, the sheet's font grows with it, and printing copies that on-screen size. A bigger window therefore gives bigger printed text, and lines wider than the page get cut off without any warning. Printed size should not depend on the window size. The user should be told which line was cut. On small screens, Print in the preview toolbar can also end up hidden behind the overflow "»".

Right now printSheetEditor hands the editor's font to printOnDefaultPrinter as it is. printWithDialog uses printFont(*RxRichEdit1) in the same way. That font is the one the resizer panel has scaled, so paper picks up the window's zoom. I'll add a sheetZoom() helper in the header that takes the smaller of the panel's scaleX and scaleY, and have printFont divide by it. Only RxRichEdit1 is scaled, so other editors keep a zoom of 1.0. When the layout falls to MinPrintPoints and a line is still too wide, it should record the first such line. The direct-print path then shows cutLineNotice through m_placement, and the preview puts it in its title.

The preview's toolbar is private to Qt. I'll have a static putPrintFirst find the QToolBar, match the translated "Print" action, and move it to the front with a separator. If no toolbar is found, it does nothing. Tests should check two things: the printed point size stays roughly the same when the window doubles, and the cut-line notice text is right.